If the program receives SIGTERM (for example from `kill` or a session logout) while a module is being saved, it dies on the spot. The hidden part file it was writing into the download folder stays behind. A stop signal should end the program the way closing its window does: it exits with 0, and any save it abandons takes its part file with it, so the download folder holds nothing the user did not ask for. A test running the real program should keep this from regressing.

Right now `start_program` builds the `Lookup` and the `MainWindow`, shows the window and returns `QApplication::exec()`. Nothing handles stop signals, so SIGTERM takes the default action and kills the process. No destructor runs and no event loop gets to finish, so a module save that is part way through leaves its temporary file in the folder. Judging by the name pattern the test will look for, that file is a hidden `.morvanel-*.part` in the target folder. Closing the window works differently: the loop ends, objects are torn down, and the unfinished save can clean up after itself.

The fix I want is to turn the signal into the same orderly quit, using a guard object that lives in `start_program`. It must be created before the `Lookup` and the window. That way it is destroyed after them, and a second signal is still caught while the window is going away. I don't want to delete the part file from inside a signal handler. Very little is allowed there, and the handler cannot know which saves are running. An `atexit` hook would not help either, because a signal kill never reaches it. Quitting the event loop lets the existing teardown do the work. I still need to check that the save path really removes its part file when it is abandoned, including through the new `save_into_folder` helper that `ModuleSaver::saveOne` now calls.

The test has to drive the real executable, so it goes in the program test next to `theMenuSavesTheModuleIntoTheDownloadFolder`. It creates `Downloads` under a temporary home. A `ScriptedServer` plays the module: it sends a 200 response that promises a `Content-Length` of 1048576 but delivers only 1000 bytes, then stalls. This guarantees the save is in flight, not finished, when the signal arrives. The proxy serves a page whose `swfsrc` points at that module. The test presses Enter to query, opens the row menu, picks "保存模块…", and confirms the dialog once it appears as another window. It then waits until a part file shows up, sends SIGTERM with `::kill` to `program.processId()`, and expects a normal exit with code 0. Finally it expects `Downloads` to be completely empty, counting hidden entries. This checks that the part file is gone and that no finished or renamed file was left either.

Waiting for the part file before signalling matters. Without that wait, the signal could arrive before the save has created anything, and the test would pass for the wrong reason. Checking the whole folder rather than only the pattern also catches a save that wrongly completes under the final name. The exit code check pins down that a stop signal counts as a normal quit, not a failure.

For `kill` and `SIGTERM` the test file needs `<csignal>`. I expect `kill` to come along with it on this platform, but the build will confirm that.

The program path macro becomes `MORVANEL_PROGRAM_FILE` in both places the test starts the process. The compile definition in the build setup has to change to match, or the test will not compile. The headless test `withoutADisplayEndsWithMinusOne` keeps expecting 255, which now comes from `exit_code::kWindowNotCreated` instead of a local constant.